The ray-tracing routines take the lens as five loose numbers (both circle centres, then both radii, then the index), in a different order from the module's own lens state (centre and radius of A, then of B, then the index). Every caller has to unpack the lens and repack it in the right order, and swapping a centre with a radius compiles silently. The tracing, lens-search and refraction calls should take the lens whole, so the printed page and the window trace the same lens. The existing entry points that take separate numbers should keep working unchanged.

Today `lensHit`, `refractAtLens`, the internal `traceLegs`, `traceRay` and `traceRayReflecting` all take `xA, xB, rA, rB` and, where refraction is involved, `n` as separate doubles. The module already has a `LensState` holding `xcentreA, radiusA, xcentreB, radiusB, refindex`, and callers such as the page printer hold one. They break it apart into the parameter order of these functions. That order pairs the two centres and then the two radii, while the struct pairs each centre with its radius. That mismatch is exactly where a swapped argument would go unnoticed, since all of them are doubles.

I'll make the lens a single `const LensState&` parameter on each of these functions, placed before the ray's start and direction in all but `refractAtLens`. Inside, I unpack only what each body uses into locals with the old names. `lensHit` needs the four geometric values. `refractAtLens` also needs `refindex`. `traceLegs` itself only needs `xA` and `xB`, because it forwards the lens to `lensHit` and `refractAtLens`. That keeps the arithmetic bodies untouched, so the only risk is in the signatures and call sites, not in the geometry. I considered leaving the loose-double versions in place and adding overloads, but two parallel signature sets for every tracing function would keep the ordering trap alive. So the tracing layer switches outright, and only the outward-facing drawing entry points keep a number-based form.

`poreiaaktinas` and `prototomi` are called elsewhere with separate numbers, so they stay as thin wrappers. `poreiaaktinas` builds `LensState{xA, rA, xB, rB, n}` and forwards to a new lens-taking drawing function. `prototomi` forwards to a helper that sets `DrawWidth` to 1 and runs the bench-class search, just as it did inline before. The brace order is the one place the interleaving bites. It has to be centre A, radius A, centre B, radius B, not the old parameter order. In `prototomi` the index is omitted and falls back to the struct default. That is harmless because the lens search never reads `refindex`. I'll say so to myself rather than invent a value.

The same reshaping is needed in the other callers. The page printer's `printRay` takes the lens, and `drawPage` and the caption code build a lens with the page's index. `aktinamoni` and `prototomimoni` in the single-ray code get the same wrapper treatment. `drawBenchRay` calls `traceRay` without a classes argument, as the old code did, so the header's declaration probably still needs a default for it. I should check that and update every declaration, including `insideLens` and the blade fits, to match.

Edge cases are mostly about values not silently changing. The `notFound` result, the overlap check through `tomikyklon`, the rim tolerance choice in `refractAtLens`, and the reflection limit passed as `maxInternalReflections` versus 0 all stay as they are. The one behavioural thing to watch is that `n` now reaches refraction only through `lens.refindex`. Any caller that forgets to set it would quietly get the default index instead of a compile error.

Tests should pin down that each old number-based entry point gives the same result as the lens-based one for identical inputs. That means `prototomi` against the search with the bench classes, including `eidos`, and `poreiaaktinas` against the new bench drawing. They should use deliberately asymmetric centres and radii so a swapped field would show up. A trace with a non-default index, for example 1.7, should refract differently from 1.5. That proves `refindex` flows through rather than the default being used.